The headless world pulls in the platform set-up header just to start the GL display. Starting the display is graphics work, not platform start-up, so it should be something the graphics service does itself. Headless and test runs should then no longer depend on the platform layer to get a display.

Right now HeadlessWorld, when asked for GL_TARGET drawing, calls the free function startGraphicsDisplay from PlatformInit. That function looks up GraphicsSystem::instance_, initialises it with OPTIMISE_RENDER, and gives the current render target its size and 32-bit colour before starting it. None of that is platform-specific, yet every caller needs the platform header, and the function sits beside the window and audio set-up. I am moving the body onto GraphicsSystem as startDisplay. Here I already hold the registered graphics pointer and check it for null, so I call it directly and can drop the PlatformInit include.

The free function has to go everywhere at once. The soak runner and startGraphics both call it, so each needs to call the member through instance_, guarded against null the way the free function was. The behaviour has to stay the same. If there is no current target, the display is not started, but initialise still runs. The null-target branch does not change. A test should check that a GL_TARGET headless world still ends up with an initialised service and a started display of WIDTH by HEIGHT.